The dialog that moves an order to another table does not follow the project's formatting style. A blank line sits doubled before the constructor, and the constructor's member-initializer list shares a line with its signature. Several calls, such as adding items to the free-table combo box and showing information boxes, run past the line-length limit the rest of the project now respects. Bring this file into line with that style so that reviews of later changes show only real edits. Behaviour must not change.

This is a pure reformat. MudarMesa's behaviour stays exactly as it is: the constructor, the loop in setMesa that fills comboBox_mesalivre with "Mesa %1" entries, and on_pushButton_ok_clicked with its confirm and message boxes. The only trouble is layout. The constructor signature and its whole initializer list (QDialog(parent), ui, modelMesasLivres) sit on one long line. The addItem call with its data argument overflows. So do two QMessageBox::information calls. The same kind of reformatting is going into other dialogs, such as FechamentoConta, SatConfig and ContasaPagar, so this file should match them.

I will drop the extra blank line and put the constructor signature on its own line. The initializer list goes on a continuation line starting with the colon. With only three initializers it fits on one line, so I will not spread them one per line. I will wrap the addItem call and the two information calls after a comma, with the continuation aligned under the opening argument, like the existing QMessageBox::critical call that is already wrapped. I will leave string literals and the QStringLiteral versus QString::fromUtf8 choices untouched, because changing them could change the text users see.

Risks are minimal, but I must make sure no token is changed while wrapping. In particular, the argument order of addItem (text, then the id from column 0) and the idNova == 0 guard must stay as they are. No new test is needed. The existing build and a quick manual run of the table-change dialog should behave identically, and a formatter check over the file should come out clean.